Today we have no figure for what the 3-D view in the editor's right pan area costs while the editor sits idle. Our benchmarks time only the message thread, so the OpenGL renderer thread and the driver's own threads go uncounted. I want a benchmark, for both the simple and the advanced layout, that reports whole-process CPU and the 3-D frame rate in three cases: drawing only on change (as shipped), repainting continuously, and the view replaced by a placeholder. That shows whether on-change drawing pays off. Swapping that one view for a placeholder by re-running the interface script must not crash.

The existing load benchmarks measure `threadSeconds`, which is message-thread time only. That is fine for layout and paint work, but the 3-D view renders on the OpenGL context's own thread, and the GL driver probably adds threads of its own. None of that shows up in the current figures. To see what the view costs, I need `processSeconds` sampled around an idle pump, and then the result turned into a percentage of wall time.

I want three variants inside each iteration, in one process and taken in turns, so machine noise hits all of them alike. The first is the editor as shipped, drawing on change. The second is the same editor with `setContinuousRepainting(true)` on its OpenGL context, reached through a new `getEditor()` accessor; this shows what on-change drawing saves. The third keeps every other widget real and swaps only `RightPanAreaView` for a placeholder, which gives the baseline without the view. Each variant waits for the first frame and for the start-up logo to go, pumps 500 ms to settle, and then measures over 2000 ms. I report the per-variant CPU percentages, the ratios against the placeholder, and the 3-D frames per second for the two drawing variants. The ratio divides by `std::max(cpu[placeholder], 1e-9)` so a zero baseline cannot blow up.

`showPlaceholdersOnly` already re-runs the script with placeholders, but only for every name in `nativeViewTypeNames`. Rather than copy it, I generalise it into `showPlaceholdersFor(names)` and let the old function pass the full list. The `beforeBundleEvaluated` lambda outlives the call, so it has to capture the vector by value and not by reference.

For the frame count, I search the component tree recursively with `dynamic_cast` for the `RightPanAreaView` and read `getGLComponent().getNumFramesDrawn()`. When the view is a placeholder the search finds nothing and the count is 0, which is correct, and that variant's fps is never reported anyway. The recursion needs a `std::function` so the lambda can call itself.

The risky part is re-evaluating the script while a live GL view sits in the window. The editor currently calls `glContext.detach()` in `beforeBundleEvaluated`. In `ReactApplicationRoot::evaluate`, `viewManager.clearViewTables()` runs first, so by the time that hook fires the old views have probably already left the window. With JUCE 7.0.5 on Linux, detaching only after the component has left leaves the window calling into the freed context. So I add a `beforeViewsCleared` hook that `evaluate` calls before `clearViewTables`. The editor detaches its context there, while the views still show, and the detach comes out of `beforeBundleEvaluated`. The re-attach path after evaluation still needs a look, to confirm it does not depend on the detach having happened in the later hook.

The benchmark only makes sense if on-change really means on change, so the GL component test should pin that down. Setting the same scene again and pumping messages for a while must leave `getNumFramesDrawn()` unchanged. Setting a new background must raise the count within the timeout. The benchmark itself still skips without a display, and it runs for both `advanced` values, 0 and 1.